The book editor that opens from the reading list and the journal lets me enter only the title, author, rating and comment. There is nowhere to record a book's ISBN, series and number in the series, page count, year, publisher, format or shelf. I want to enter and edit these details from the same editor. They should stay folded away by default, so the usual window keeps its size and Tab order, and open on a button or Ctrl+D. Details typed for a book must be saved with it. Picking or re-editing a book must show its stored details. A save that doesn't touch them must leave them intact.

TReadEditFm builds fixed-position fields and a row of three buttons, Apply, Add and Cancel, along its bottom edge at y 200. The window has a fixed size, which the tests pin at 440×239. Saving works in two ways. SaveBook finds the book or adds it. SaveData updates the last saved id or adds a new one. LoadForEdit fills the fields from a stored book. None of these touches any per-book data beyond BookRec, so the details have nowhere to live in the UI. The storage side, BookDetails::Load and Save and a panel widget with Fill, Collect, Modified and Clear, is meant to come with the change. I plug them into this base editor so that derived editors such as the journal one get them too.

For layout I considered always showing the panel. That changes the window size and the Tab chain for everyone, and the tests assert both stay as they were. So the panel starts hidden, and opening it grows the window downwards with setFixedSize by the panel's sizeHint height plus 8 px. The panel is placed at the old bottom edge. FDetailsHeight records the growth, so folding subtracts exactly that, and its being nonzero doubles as the open flag. The toggle button goes at x 8 on the button row and gets Qt::NoFocus so the Tab chain is unchanged. Derived editors move their buttons to their own bottom edge. In showEvent, on first activation, I move DetailsBtn to ApplyBtn's y. Ctrl+D toggles through WindowKey, next to the other shortcuts.

Saving has to cover both paths. SaveBook currently returns early in each branch. I restructure it to compute the id first, update if the book was found, then call SaveDetails(id). SaveData calls SaveDetails(LastSavedId()) after its add or update. SaveDetails does nothing unless the panel reports Modified. This keeps a save that never touched the details, such as a picked book or a title-only edit, from overwriting stored details with blanks. LoadForEdit loads the details after FillEditor. I expect the panel's Fill to reset its modified state, so a loaded book counts as unchanged, but that still needs a look in the panel itself. When a derived editor picks an existing book, it has to call LoadDetails too, probably in its own selection code.

Validation must refuse bad details before any write begins. In ValidateFields I call Collect. On failure I open the panel first, because the panel can only focus a visible field, then collect again so the focus lands on the faulty field, and show the problem text as a warning. Because of this ordering, SaveDetails can treat a null Collect result as unreachable and simply skip.

ClearFields must also clear the panel. Otherwise "Еще одну" would carry one book's ISBN into the next. While here, I wrap the bare string literals for the rating items and button hints in QStringLiteral to match the rest of the file.

Tests should pin several things. The folded window is 440×239 with the details hidden, DetailsBtn has NoFocus, and the Tab chain is unchanged. Ctrl+D and the button open the panel inside the window rect and fold it back to the same size. An add with details stores the normalised ISBN and a decimal series number. Re-editing shows them and saves a changed page count. An edit that doesn't touch the details keeps them. In the journal editor, a picked book shows its details without resizing the window, and "Еще одну" clears them.